Several test suites describe the converter's 7-byte parameter SysEx message in their own ways. Some spell out the raw bytes by hand, such as F0 70 00 7E 0C 00 F7. Some build it with a local lower-case `parameter` helper. One declares a fixed 7-byte array. A reader cannot easily see which channel, parameter number and value a literal stands for, and a wrong nibble goes unnoticed. I want every suite, including the window tests, to build these messages from one shared definition. The expected bytes should then read as channel, parameter and value, and the encoding should be defined in one place.

Right now the window tests compare what the virtual converter received against values built by a lower-case `parameter(channel, number, value)` helper. The SendAll and Learn tests use the same helper. The MIDI input, MIDI output and JACK suites do not use it. They write the bytes out literally. From those literals the encoding is clear: F0 70, then the channel, then the parameter number (124 is the mode flags, 125 the controller, 126 the note reference), then the value split into low nibble and high nibble, then F7. For example, 12 becomes 0C 00, 127 becomes 0F 07, and 0x60 becomes 00 06. The output suite also keeps a constexpr array for sending.

I want one header that both kinds of suite can include. It should provide two builders. One returns the message as a `Bytes` vector, for comparing with what was received and for injecting. The other returns a fixed-size array, for `SendLongMessage(data(), 7)`. I'm naming the vector form `Parameter` with a capital letter. The window, SendAll and Learn tests then call the same function the other suites call, and the old lower-case helper can go. Where that helper is defined, probably in a shared fixture, still needs a look. I have to remove it, or at least stop relying on it, so that there are not two encoders that could drift apart.

In this file the job is a rename at every call site. The note pot drag expects parameter 126 with 12, 13, 60, 60. The radio pair expects 124 with 0x60, then 0x20. The controller combo expects 125 with 0, 1, then 74. The arguments stay exactly as they are. Any test that still fails after the switch would point to a real difference between the two encoders, not a slip in the tests. The window file also needs to reach the new header, either directly or through its fixture, which I need to check. In the other suites I replace each literal with the call that produces the same bytes. Values whose high nibble is nonzero are worth checking by hand against the old literals: 127, 0x60, 74 and 64 all exercise the nibble split.

The tests already pin the behaviour down, since each assertion on a message's contents compares exact bytes. A small direct check of the builder itself would also help. It should cover value 0, a value below 16, and 127, so that an error in the nibble order shows up in one place rather than across every suite at once.